When the smart table export is offered for opening, a file name that contains '#' or '?' is not opened correctly. The text after that character is taken as a URL fragment or query instead of part of the name. Exported workbooks should open regardless of such characters, and '%' should also stay literal.

Today ExportedFileUrlText builds a plain string: "file:///" plus the native-separator path, with a leading '/' dropped. ExportSmartTable then parses that string with QUrl in TolerantMode. Parsing is the cause of the bug. A '#' in the path starts a fragment, a '?' starts a query, and a '%' followed by hex digits is probably read as an escape. The file that gets opened is then not the one that was written.

I'll have the helper return a QUrl built from "file:///" and assign the path with setPath in DecodedMode, so every character stays part of the path. Returning the QUrl rather than text keeps callers from re-parsing it. The header declaration changes along with it, and the call site passes the result straight to openUrl. Tests should check a drive path and a rooted path, and names containing '#', '?' and '%', confirming that path() round-trips while fragment and query stay empty. While in this code I'm also bringing the formatting to the brace and pointer style the other files use.